Expanding built-in variables in any text that contains a '<' always looks up the short path name of the install directory. That lookup goes to the disk one component at a time, even when the text has no <ShortInstallDir>. The cost should only be paid when the variable is actually used.

Right now expandBuiltinVariables returns early when the text has no '<'. Past that check, it strips the trailing backslash from gPackageToc.installDir and immediately calls shortPathName on the result. It then replaces <UserName>, <UserCompany>, <ShortInstallDir> and <InstallDir> one after another. The short name comes from the file system, component by component, so almost every string that holds any placeholder pays for disk queries it usually does not need. <UninstallerName> already uses the pattern I want: it checks with find before computing uninstallerPath. I'll do the same here. I'll move the shortPathName call inside a test for text.find("<ShortInstallDir>") >= 0 and do the replacement in that branch.

The order stays the same, though that does not matter: "<InstallDir>" does not occur inside "<ShortInstallDir>". install is still computed every time because <InstallDir> needs it. This fits with the broader effort to cut repeated file-system work during the file walk, such as skipping setAttributes when the attributes are unchanged. A test should check that text without <ShortInstallDir> never triggers a short-name lookup, and that text containing it still expands exactly as it does now.